When spreads are filled in as a portion of each measured value, the results carry binary floating-point noise. 10 % of 24 comes out as 2.4000000000000004, not 2.4. The entry fields now show every digit, so that noise shows in the window and is saved to the model file. The spreads should hold the decimal value a person would write.

fill_uncertainty_portions sets each spread to fabs(value) * portion for the columns that are not ordinal or uniform-discrete. The product is rounded to a double in binary and often not the nearest double to the intended decimal. Until now the entry probably hid this by rounding to a fixed number of digits. The new number entry formats with shortest round-trip to_chars, so it will show 2.4000000000000004 in full and the model file will store it that way. I could trim digits at display time instead, but then what is shown and what is saved would differ. Cleaning the value once, where it is computed, keeps both honest.

I'll round the product to 15 significant digits by writing it with std::to_chars in general format and reading it back with std::from_chars. Fifteen digits survive any double round trip, and the charconv pair ignores the locale, unlike streams. If from_chars fails, rounded keeps x, so nothing worse than today can happen. A test should check that portion 0.1 of 24 gives exactly 2.4, that negative values yield positive spreads, and that ordinal columns stay untouched.